The system module is still an interim stub. It only answers the transport-layer info requests behind TLGetInfo and GCGetInfo, and it has no port and no interface list. The Tesk3D producer goes further: it hands out a minimal system that does little more than report its ID. Interfaces therefore cannot be enumerated or opened through the system. I want a real system module in the core, with its port and its interface list, and the Tesk3D producer should create its own sensor-specific system. The TL info answers clients see today must not change.

Right now the library's source carries the interim system's whole implementation. GenTL System::GetTLInfo answers ID from GetID; vendor, model, version, TL type and display name from the branding; and UTF-8 encoding and GenTL version 1.6 as constants. It derives NAME and PATHNAME from the producer path and reports an internal error when that path comes back empty. It also answers two framework-private commands, 3300 for the core name "gentl_core" and 3301 for revision 0. Any other command gets GC_ERR_NOT_IMPLEMENTED. GetUniqueString returns MakeSystemUniqueString(false), meaning the branding prefix plus "_SYSTEM" regardless of the ID. The class itself is declared in the library header with a TODO saying the full module replaces it.

The full system module belongs in its own header and source, next to the shared list machinery it uses for interfaces. If the old definitions and the two info-command constants stayed in the library file, the same members would be defined twice. So they come out of this file, and the library header includes the system's header instead of declaring the class. I am not keeping the stub as a base for the full module to derive from. That would leave two places answering TL info and a second unique-string override to keep consistent. The library file keeps only what belongs to the library: the core version constants and the counter that enforces a single library object. On the Tesk3D side, CreateSystem builds the sensor-specific system instead of the anonymous minimal class.

The moved behaviour has to stay exactly the same, so the tests should pin it down. TLGetInfo and GCGetInfo must return the same strings and numbers for every command listed above, including 3300 and 3301. An unknown command must still give GC_ERR_NOT_IMPLEMENTED. An empty producer path must still give GC_ERR_ERROR for NAME and PATHNAME. The unique string must still end in "_SYSTEM" even when a producer overrides GetID, as Tesk3D does with its own ID. I still need to check that nothing else relied on the declaration living in the library header.